The main window class has become the home of everything: element selection, Select All and Select None, the Arrange menu, copy/cut/delete and the undo/redo actions all live in it. They reach straight into its fields and helpers, such as the browser-mode flag, the element lookup, the undo stack, the canvas widget and the menu bar. That makes the editor hard to follow, hard to test on its own, and it keeps the window header swollen with editing state. I want the page editor to be a separate piece that talks to the window only through narrow interfaces. Menus, shortcuts, action names and behaviour must stay the same.

Today `Form1::selectedElements`, `selectElements`, `toggleElement`, `mnuSelectAll_Click`, `clearSelection`, `selectTouching`, `arrangeSelection`, `createArrangeMenu` and `refreshGroupCommands` are all members of the window. Most of them check the public `BrowserMode` field, and several resolve slots through the window's own `element(kind, slot)`. Arrangements are pushed onto `m_undoStack` with `editTarget()` as their target. The Select All and Select None actions are parented to the window, added to `WorkSpace`, and the Arrange menu hangs off `menuBar()`. Nothing in this code needs the rest of the window. It only needs the element pools, the mode, the undo stack, the canvas, the menu bar and an edit target, but the free access to `Form1` hides that.

I plan to move these functions into an `Editor` class that holds two references. `m_page` covers the page-level things: `browserMode()`, `element()`, `undoStack()`, `canvas()` and `menuBar()`. `m_window` covers the few window services the editor calls back into: `editTarget()` for the group geometry edit and `referenceBase()` for the clipboard origin. I could hand the editor a `Form1&`, or make it a friend, and get away with editing far less code. That would only rename the god class, not narrow it. So `Form1` keeps a single friend, `WindowEditorHost`, as the adapter that gives the editor its window access, and the editor itself sees only the interfaces. The slot loops switch from `Form1::SlotCount` to `Page::SlotCount`, which is probably the same count of 100. I should confirm that.

The `QAction` objects and the action group are parented to `&m_page` instead of `this`. That way they live exactly as long as the page window whose canvas and menus show them, and they don't depend on how long the editor object lives. The connections still go to the editor's own slots, so `Editor` has to be a `QObject`, and it has to be destroyed no later than the page. Object names such as `mnuSelectAll`, `clearSelection` and `mnuAlignLeft` stay unchanged, so code that finds actions by name keeps working. The shortcut contexts stay `WidgetWithChildrenShortcut` on the canvas, so Ctrl+A in a text field still selects text and Escape only acts on the canvas.

A few details need care. `refreshGroupCommands` is called before the menus exist, so the `mnuArrange` null guard has to stay. `m_keepGroup` still has to wrap the `showElement` call in `selectElements`. Select All must keep skipping hidden slots and slots shown at an empty size. The `tr()` context moves from `Form1` to `Editor`, for example in `kindsName`, so existing translations for these strings probably need regenerating.

Other code has to move with this. The window header drops the editor declarations and the `PendingAdd` and `Outline*` fields, which move to the editor. The clipboard file becomes `Editor` code, with `blockOf` taking the editor and calling `captureElement` on `editor.page()`. `createEditActions` becomes `Editor::createActions` and builds undo/redo from `m_page.undoStack()`. Whatever reached these members through `Form1` has to go through the editor now. The window's overrides of `selectedElement`, `selectElement`, `selectCanvas` and `selectedElements` need a look to see where they end up.

Tests should pin the unchanged behaviour. In browser mode, selection and arrangement do nothing. Select All picks only visible, non-empty elements, and Escape selects the canvas. An arrangement that moves something pushes exactly one undo step named after the action's text, and a no-op arrangement pushes none. Every action is still findable by its object name and carries the same shortcut.